The rule that a full Catalogue stops the scan and reports overflow exactly once is tested twice: once at the catalogue level and once through the statistics listing. Only the listing test should own it, and it should state the whole rule, including "said once", so nothing is lost.

FullCatalogueStopsScanAndReportsOverflowOnce in the catalogue tests builds 20001 VOR records plus a name list. It then checks four things: the scan prints "overflow 20000" once, count equals kCatalogueCapacity, containers is 20000, and name_lists is 0. StatisticsOverflowLineComesBeforeTheReport in the listing tests already builds 20000 numbered airports plus a "LOST" list. It checks that the output starts with "overflow 20000", then "containers: 20000" and "name list: 0", and that "cat count: 20000" appears. So it covers the stopped scan and the capacity, but nothing in it rules out a second overflow line.

Building another file of more than 20000 records only to repeat this is probably costly, and two tests would have to be kept in step. I would rather delete the catalogue test and strengthen the listing one. The listing test needs one new assertion: searching from position 1 finds no further "overflow". Its comment should also say that the scan stops at the limit and the overflow is reported once. The rest of the listing test stays as it is.